Today each system device-change notification sends the helper's whole device list to the peer with no limit. A peer that stops reading therefore piles up one queued list per notification, for as long as notifications keep coming. The helper's memory should stay bounded while still delivering the latest device list. The permission answers also need a justification for why they stay bounded.

In `HelperSession::run`, the device listing's callback runs on the system's notification thread and calls `writer_.send` with the full device list. That thread must never block, so the callback cannot wait for room. Nothing slows the notifications down either. If the peer stops reading, every notification adds another frame to the writer's queue. Each list reports the whole state, so only the newest one matters. I want a sink call that queues normally up to a bound. Past that bound it puts the new list in place of the newest list still waiting, instead of adding another. That keeps the order and the latest state, which dropping or blocking would not.

That means `FrameSink` gets a new pure virtual, `sendReplaceable`. `SerialWriter` implements it with a configurable bound, and every test sink overrides it. Tests should check that only the device-list event goes through `sendReplaceable`. They should also check the writer's queue at and past the bound: which frames arrive, and that the last one is the latest.

Permission answers are also sent from another thread without waiting. I'll add a note explaining why they stay bounded. There is one answer per prompting request, and requests are read only while `awaitRoom` finds room. So beyond the bound, only the answers to prompts that were already open can wait.